When the default temporary name for an HDF5 export is already taken, the fallback names put the attempt number after ".tmp", as in "a.h5.tmp2". Those files no longer end in ".tmp", so anything that spots or cleans temporary files by suffix misses them. Every temporary name should end in ".tmp".

Right now Hdf5TemporaryName adds ".tmp" to the target path and, when the attempt is above zero, puts the attempt number after it. The first try gives "/d/a.h5.tmp" and the third gives "/d/a.h5.tmp2". I want the number to go before the suffix, giving "/d/a.h5.2.tmp", so the extension stays ".tmp" in every case. Attempt zero, and anything at or below it, still gives the plain ".tmp" name. A number inside the suffix, such as ".tmp.2", would not work, because the name would stop ending in ".tmp".

In Create I am also cutting the retry loop from 100 attempts to 10. Ten leftover temporaries in a row means something is wrong, and piling up more files does not help. The existing test has to change to expect "/d/a.h5.2.tmp" for attempt 2, and it should still check that attempt 0 gives "/d/a.h5.tmp". Other code that looks for or deletes temporaries by the old naming pattern probably needs a look.